When the user closes the converter during a run, the "stop?" question appears but the conversion keeps going underneath it. The run can finish or report while the question is still open. The run should wait while the user decides. Yes stops it, No lets it carry on.

Today both dialogs ask first and only then call Cancel on a Yes. Meanwhile `CRunProgress::Continue` just records the permille and returns `!m_bCancel`, so the worker runs on freely while the modal box is up. I cannot cancel first and undo that on No, so the worker has to be held instead. I will add a paused flag guarded by a mutex and a condition variable that `Continue` waits on. This blocks instead of spinning. The ask callback keeps it toolkit-neutral, so both the Win32 and Qt dialogs can pass their own question and drop their own Cancel call.

Order matters: Cancel must be set before the pause is cleared, so the woken worker sees it at once. The notify comes after the lock is released. A run already past its last progress step can still end under the question. A test should pin down that No resumes the run to success, that Yes ends it with no output, and that progress does not move while ask is open.